When the program is started with standard input already closed and told to read its text from standard input ("-"), it does not say clearly what went wrong; the failure looks like an ordinary read problem. It should instead say plainly that standard input is closed and exit with the usage status, the same way a closed standard output is already recognised at startup. Separately, an interrupt or termination signal that arrives while the report is being written should not leave half a report. The program should finish the report and then honour the signal.

Right now `runFrontEnd` hands the callback a single bool, which is stored in `outputClosed`. `run` only uses it to mark `out` failed with EBADF. Nothing records whether standard input was closed at startup. With `--input -`, `readInputText` then tries to read a descriptor that is closed or has been reused, and reports whatever error comes out of that. Since `readingInput` is already true at that point, an unexpected failure gets treated as an input problem rather than a usage mistake. I am changing the callback to take a `ClosedStreams` value carrying both flags, keeping it in `closedStreams`. The output check keeps its current effect through `closedStreams.output`.

The input check sits just before the read and applies only when `options.input` is exactly "-". A file path, or reading from the clipboard, does not depend on standard input, so neither should be refused. When it fires I call `tell(host::kStandardInputClosed)` and return `kExitUsage`. This matches how other caller mistakes are reported, and it means the user gets a fixed message rather than something derived from errno.

For the report, I wrap the `printReport` result in `SaveSignals::answerHeld`. As I understand it, signals caught during the save are held and answered only after the report is complete, with the printed status passed through. `runFrontEnd` and the other front ends that call it need updating for the new callback type. Tests should cover three things: "-" with stdin closed gives the message and the usage status; a file input with stdin closed still works; closed stdout still fails the same way as before.